When a phone fetch from Verolan Mobile runs into trouble, each problem is reported on its own as it happens, and some reports, such as a read error, do not say which recording they concern. A dictation folder whose disk fills up partway through is the worst case. The fetch should stop at the first recording that does not fit. Whatever landed should be whole and removed from the phone, and nothing partial should be left behind. The user should then get one message that names every recording still on the phone and says why it stayed.

FetchMobileClips reports each failure as a separate "Verolan Mobile: …" message at the point it happens. The short-copy case says "\Storage Card\memo.wav was not read completely.", with the path and reason run together. A read error says only "Error !!! Reading WinCE file. 31" and has no path at all, so the user cannot tell which recording stayed behind. The phone-gone test only checks that the first message is the disconnect error. That probably reflects the current behaviour: more messages can follow as the remaining files fail one after another. A disk that fills mid-fetch would work the same way, with one box per leftover recording.

The root cause is that reporting is tied to each failing copy rather than to the fetch as a whole. I want the fetch to collect one entry per recording that stays on the phone, written as "path - reason", and to show them together at the end. The message opens with "These recordings stay on the phone:" and puts each entry on its own line with \r\n. CopyMobileFile called on its own should use the same "path - reason" form, so a vanished file reads "\Storage Card\gone.wav - not found." Probably the copy routine builds the entry text, and its caller either collects it or shows it directly. I still need to check how CopyMobileFile currently hands its errors up before I settle that split.

I could keep one box per file and just add the path to the read-error text. That still floods the user when the disk is full or the phone disappears, and those are exactly the cases where many recordings stay behind for one reason. A single summary also fits the other full-disk work under way. Drop, picture save, video clip and Save As each get one box saying what could not be saved or made, and drop and picture save say "not enough room". The fetch should use that wording for its reason.

On a full disk the fetch should stop rather than try each remaining file. It lists the recording that failed along with the ones it never reached. A cut copy or work file in the dictation folder must not survive the failure. A recording is deleted from the phone only after its copy has landed whole, so the recording that landed must not appear in the message. When the phone goes away, the message has to name b.wav as well as a.wav with its disconnect error, even if b.wav is never attempted. The wait cursor still has to go on and then off exactly once, as before.

The existing tests need their expected texts updated to the new list form. The phone-gone test should assert exactly one message, not just a non-empty list. The new test builds a small disk of its own with vl::test::TestDisk, which means including HostProgram.h. It places three 24 KB recordings on the card and fills the disk to leave 40 KB free, so exactly one recording fits. The phone's listing order is not fixed, so the test must not assume which file lands first.

The test should pin down these outcomes. Exactly one file lands, with its full contents. Two files stay on the card, and the landed one is not among them. There is one message that names both kept recordings, leaves out the landed one, and contains "not enough room". The cursor sequence is {true, false}.